The dialog's font helper takes an average-width argument that it silently ignores, so every call in the font setup passes scaled widths that have no effect. Readers can easily think the widths matter and try to tune them. The helper should take only what actually shapes the font, the cell height and boldness, and the fonts must come out exactly as they do today.

Right now timesFont(width, height, bold) builds a Times New Roman font with pixel size max(1, height * 7 / 8) and the given weight. The width is thrown away with a void cast and a note that the average width follows from the face. createFonts still passes scaled widths of 8, 10 and 12 next to heights of 20, 25 and 30, so each call carries a number that does nothing. I could make the width count, for example by turning it into a stretch factor. I won't: the face already sets its proportions, and stretching it would change how every label renders. Dropping the parameter is the honest fix. I'll move the explanation about the cell height, the seven-eighths em and the face-driven width into a single comment above the function.

Behaviour stays the same, because width never reached the QFont. The max(1, …) guard still covers very small scale_percent_ values. The scaled lambda and scale_percent_ stay unchanged, so only the argument lists in createFonts change. A check should confirm that each of the six fonts keeps the pixel size its height gives and the right bold flag. In the same pass, the hexadecimal formatting helper becomes shared and is checked through the failed-download log lines.